The demo's --help output does not tell people which keys work while it plays live, such as Space to pause. It also does not describe the newer options, including --stats and --passes. Help should list the keys and every option. Misused options should be rejected the same way as the older ones, with the same one-line error message and exit status, so scripts and users see consistent behaviour.

Today demoMain prints usageText() for --help and returns 0. On a parse error it prints "demo: <error>; see demo --help" to stderr and returns 2. The help text probably needs to be built rather than kept as a fixed literal so it can list the keys and the newer options. That means usageText() probably returns a std::string, and demoMain then has to pass .c_str() to fputs. The parser also has to reject the new misuses through the same error path instead of inventing another one. Those misuses are --stats combined with --benchmark, and --passes given without --benchmark.

The tests should fix the exact stderr line and status 2 for each bad combination, so any drift in wording or prefix gets caught. The cases are: --stats with --benchmark; a bare --passes; --frame together with --benchmark; --to earlier than --from; a malformed --from value such as "20x"; and a stray positional argument after --window. The help test only needs to check that "Space pauses" and "--stats" appear in the output.